The code that builds the program's window icon from several sizes of its own image is written out twice: once in main for the application, once in the alarm window constructor. Each copy uses its own size list. The two should share one way of building the icon, so they cannot drift apart and later callers need not copy the loop again.

At present main fills a QIcon with pixmaps from SysTrayUtil::ProgramImage for sizes 16, 32, 48, 64 and 128, then passes it to QApplication::setWindowIcon. AlarmWindow's constructor runs the same loop for 16, 32 and 48 only. A comment there explains why it stops at 48: the larger sizes would mean reading and scaling about a hundred kilobytes each time an alarm window appears. So the loops are the same and only the size lists differ. I'll add a helper to SysTrayUtil that takes the sizes as a std::initializer_list<int> and returns the QIcon. Each caller keeps its own brace list, which keeps the alarm window's smaller choice visible right where it is made.

The header needs <initializer_list>. AlarmWindow's source no longer needs <QIcon>, though main's file probably still needs something that declares QIcon, so its includes need a look. A test should check that the returned icon has exactly the requested sizes, with one pixmap per entry.